When a spreadsheet re-saves the log as CSV separated by semicolons or tabs, the duplicate check can't find a "name" column. The run then only says "Could not find name in CSV file." A user gets no hint that the separator is the cause. The run should recognise this and tell the user to save the log again as comma-separated CSV.

Today is_already_logged reads the first line through the LogReader and parses it with parse_log_record. It loads a HeaderTable from that line and looks up the "name" column. If the column is missing and the log has more lines, the outcome is CheckOutcome::no_name_column. Nothing records what the header looked like, so refusal can only print the generic message. I'll keep a copy of the raw first line as header_row. I'm copying it rather than holding the view, probably because the reader's buffer may be reused by later reads. On no_name_column I'll set check.other_separator from other_separator(header_row). That helper splits on ';' and then '\t', strips surrounding quotes, and looks for a text equal to "name". The refusal path can then print an extra line to standard error while keeping the existing failure message.

DuplicateCheck now gives every field a default. That lets me switch the two positional aggregate initialisers to designated ones, so the new field doesn't have to be threaded through every brace list. If the log has only a header line, the outcome stays not_logged and no separator is reported. A test should pin down four cases: a semicolon header, a tab header, a quoted "name", and a comma header without name, which should give no separator.